SVG documents can be loaded and shared through the SVG cache, but there is no way to put one on screen: nothing in IGraphics draws an ISvg. Controls that want vector icons or artwork have to fall back to bitmaps. I want IGraphics to draw a loaded SVG into a given destination rectangle, with an optional blend mode. The document should be mapped through its view box, respect its fill rules (holes stay holes), fill and stroke as the document says, and draw nothing outside the rectangle. Invalid or unloaded SVGs should draw nothing.

Today IGraphics has bitmap drawing, including DrawBitmapRotated, which pushes a transform, applies it with PathTransform, draws and pops. There is no SVG counterpart. The cache's SvgDocument holds only a name and raw source bytes, and its own comment says parsing into paths is the drawing side's job. Parsing in the draw call would reparse every frame. So the document should instead carry an already-read svg::SvgImage, exposed through GetImage(). That way DrawSvg only walks shapes. It also means the load path has to change: IGraphics::LoadSvg needs to parse once and refuse to cache a document that cannot be read. That needs checking wherever SvgDocument is constructed.

For the draw itself I follow the bitmap pattern. I bail early if the ISvg is not valid or if svg::ViewBoxTransform cannot produce a matrix from the image's view box to dest, which is probably a degenerate view box or destination. Otherwise I push the transform, compose the view-box matrix onto transform_, and call PathTransform. For each shape I fill and/or stroke the path, then reset the path and pop. I could flatten everything into one path, but shapes carry their own paint, fill rule and stroke settings, so a per-shape helper is cleaner.

Fill rules are the subtle part. The path API takes a winding per subpath through PathWinding, plus a fillRule in IFillOptions. So I split each shape's path into subpaths, ask svg::HoleSubpaths which ones are holes under the shape's rule, and set the winding right after each PathMove. I only do this when the shape actually fills. The holes vector is empty otherwise, and indexing it would be wrong. When a shape both fills and strokes, the fill uses options.preserve so the same path is kept for PathStrokeWith. A stroke only counts when its width is positive and finite and its paint resolves to a pattern. A shape with neither fill nor stroke, or with no subpaths, is skipped before touching the path.

The document's viewport is dest. A sliced aspect mode, or a shape outside the view box, must not paint beyond it. ClipToArea works in layout units and replaces the current clip instead of narrowing it. So I transform dest by the current transform with svg::TransformedBounds, intersect it with currentClip_ when that clip is not all zero (all zero appears to mean no clip), and skip drawing if the result is empty. After drawing I restore the saved clip. The early returns all come before the clip is changed, so no path leaves the clip altered.

Tests should pin down several cases. An invalid ISvg draws nothing. A view box maps correctly onto an offset, scaled dest. An even-odd shape with an inner subpath leaves the hole unpainted. A nonzero shape with inner winding does too. Fill plus stroke draws both. A zero or non-finite stroke width draws only the fill. Content outside the view box is clipped at dest's edges. A pre-existing clip is both honoured and restored afterwards. Drawing under a non-identity outer transform should clip to the transformed dest.